Terminal processes cost more than they should per block. Every one offers a merging parent a pass-through form, even when its module class can never pass its input, so parents check it every block for nothing. Any change of paths makes parents re-merge, even for a process that never was and is not now in a pass-only state. Collecting the pass-through hand-ons also fills a growable array. Separately, a stereo mix process should be able to run both channels' mixes in one call when they mix alike, which the fixed per-module block loop does not allow.

Right now the base constructor calls setLeafRunList for every terminal process, so each one offers the empty run list a merging parent looks for. noteBlockPaths calls touchBlockLists unconditionally, so every rebuild of paths or output links makes the parent rebuild its lists. steadyHandOns refuses unless mPassOnly is set, mFadeWork is clear and there is exactly one output link. It then clears and refills a CArray named mSteadyHops with a leading empty sharing hop, one taking hop per pass holder and a null terminator. runBlock runs the update step and then loops over the null-terminated run list inline, calling runModule on each module.

Offering hand-ons only pays off when the module class can actually pass input 0. I'll give each module class a compile-time kMayPassInput0 that defaults to false in CAudioModule. The classes whose passesInput0 can answer true set it, and the mix, enable/solo and mute/phase modules are among them. The templated CAudioProcessTerminal constructor then calls a new offerPassHandOns, which wraps setLeafRunList, only when T::kMayPassInput0 holds, and the base constructor stops calling it. A runtime check in the base can't work because the base doesn't know the module class at construction, while the template does.

For touchBlockLists, I split the bookkeeping of noteBlockPaths into notePaths. noteBlockPaths remembers whether mPassOnly was set, calls notePaths, and touches the lists only if it was set before or is set now. Any hand-ons a parent took can only have existed in the pass-only state, so a process outside it on both sides has nothing for the parent to redo. The mFadeWork test in steadyHandOns looks redundant, because the intended meaning of the pass-only state is that every module passes and nothing fades. I still need to check that notePaths and the update-step variant really clear mPassOnly whenever fade work is present before I drop it. The storage can become a fixed array of kMaxOutputRefs + 2 HandOn entries. mPassCount is presumably bounded by kMaxOutputRefs because mPassHolders has that size, so the array holds the sharing hop, every taking hop and the terminator with no allocation. I'll also expose passesOnly() publicly so a parent or a derived class can ask about the state directly.

For the stereo pair, runBlock becomes a thin wrapper. runBlockWith keeps the timer, beginBlock and direct-out handling and hands the block length to a callable that does the module work. runEach is the old loop. Both are always-inline so the existing path compiles to the same code. A derived mix process can then call CModMix2Module::processPair, which mixes both channels in place when both wet blocks are solely held and both dry blocks exist, and fall back to runEach when it returns false. The callable isn't run when every module only passes, just as the loop was skipped before.

The tests need to pin down a few things. The paired mix has to give each channel exactly its own scalar mix. The pairing must follow every weight or pass change on either channel, and a wet block held elsewhere must drop back to per-module blocks. I also want a check that a process built from a class that never passes offers no pass-through run list, and that a path change with mPassOnly off before and after leaves the parent's lists untouched.